When no model save path is set, the super-resolution editor should still open cleanly. The model list should be empty, the scale label should read "未知" (unknown), and the task's existing model name should stay as it is. A test should lock this in.

The modelListAndPick test already covers a folder whose models get listed and a case where the saved model name ("gone") no longer matches anything. In that second case the combo box falls back to index 0 and the task keeps its name. It does not cover the QSettings key QSettings_KEY_SR_model_save_path being absent altogether. That path probably reaches set_mytask differently, through an empty directory string or a failed listing, and it could fill the combo with stray entries or leave the scale label stale. I am extending the existing test instead of writing a new one because the task object and the "gone" name are already set up there.

The new check removes the key, opens a third SR_editQtWidgets on the same task, and asserts three things. The model combo box count is 0. The scaled_label text is "未知". task->modelName is still "gone", so an empty list must not clear or overwrite the stored choice. If the editor does not behave this way now, set_mytask will need a look as well.